The report's coefficient test does not guard against the failure that actually reaches users. Today it checks only k3's printed text and spot-checks M over 10–20 min with made-up coefficients. A realistic cubic calibration is lg M 6.3, 4.6 and 2.7 at 13, 16 and 19 min, with k3 = -0.0025532. Printed with four decimals, its coefficients put M off by 22 to 54 %. The test should use that calibration and pin the exact printed text of every coefficient. It should also confirm that each text reads back strictly as a number close to the stored value, and that the printed set reproduces M within 1e-6 over the run's times.

The current test, CoefficientsReproduceTheMolarMass, sets k0..k3 to arbitrary long values and asserts the exact text only for k3 ("-0.002553219877"). It then reads every coefficient back with std::stod on whatever follows '=' and compares 10^lgM from printed versus stored values over 10 to 20 min. That catches gross truncation, but the numbers are not tied to any real calibration. The only text pinned is k3's, so a change in how k0–k2 are formatted would only show up indirectly.

I want the fixture to be a calibration someone can check by hand: a cubic through lg M 6.3, 4.6, 2.7 at 13, 16 and 19 min with k3 fixed at -0.0025532. With four decimals this setup gives errors in M of 22 to 54 %, which is exactly the regression worth guarding. I'll keep each coefficient in a small table holding its name, its double value and the expected text. That way a failure names the coefficient through SCOPED_TRACE instead of an index. The expected texts are "21.44580196", "-2.182323244", "0.1114424889" and "-0.0025532". The last one also confirms that no trailing digits are invented when the value is short.

std::stod accepts leading junk-free prefixes and ignores trailing garbage. I'd rather read the text with ParseWholeDouble from base/NumberText.h, which returns an optional and should fail on anything not wholly a number, so a stray suffix or comma can't slip through. I also tighten the line lookup. Matching "k1" as a prefix could in principle catch other keys, so I search for "k1:" and assert exactly one line. Each read-back value must sit within 1e-9 relative of the stored one. That ratio check is safe because none of these coefficients is zero.

For the molar-mass check, I loop over the calibrated range, 13 to 19 min in 0.5 steps, rather than 10 to 20, so I'm not judging extrapolation. Instead of dividing two powers of ten, I compute 10^(lgM(printed) − lgM(exact)) directly. This avoids needless overflow of magnitude and makes the relative error explicit. A single lambda takes a four-element array for both sets, which removes the repeated argument list.

The test should therefore pin three things: the exact printed text per coefficient, strict parseability close to the stored value, and M within 1e-6 across the run. No production code needs to change for this; the expected strings assume the report already prints about ten significant digits. Those strings still need a look against the actual output before I commit to them.